The rules for what arithmetic, comparison and logic operators do on INT and FLOAT operands are written out in three places: the value operators, the interpreter's numeric fast path, and the evaluator's own int/float shortcuts. They already differ, for example in where `&&` and `||` are handled. I want one definition of these rules, so the fast path and the general path can never give different answers.

Today the value operators have their own `intOperator` and `floatOperator` that write into a `Value`. The interpreter's helper file has a second pair that fills a `Number`. `tryNumeric` handles `AndAnd` and `OrOr` separately through `isTrueNumber`. `evaluateBinary` also calls `tryNumeric` separately inside the arithmetic case and the `Not` case. After evaluating both operands it tries `applyIntOperator` or `applyFloatOperator` before falling back to `applyBinary`. Any fix to one copy, such as the wrapping arithmetic or the error for division by zero and `INT32_MIN / -1`, has to be repeated in the others.

I'll move `Number` and the INT and FLOAT rules into one shared header. The value operators build their result from it through a single `numberOperator`, and `tryNumeric` calls it directly. The logic operators probably need to live in those shared rules too, so `&&` and `||` on numbers still work once the special case in `tryNumeric` is dropped. That needs a check.

In `evaluateBinary` I'll hoist the fast path above the switch and skip it for indexing (`LBracket`) and member access (`Dot`). `tryNumeric` should give up on other operators it doesn't handle, but that is worth confirming. After the operands are evaluated, only the INT/INT shortcut stays. Everything else, including an INT operation that has no result, goes to `applyBinary`, which should then produce the operand error.

Tests should pin down:
- wrapping on overflow;
- division and remainder by zero, and `INT32_MIN` by -1, giving the error;
- mixed INT and FLOAT operands giving a FLOAT;
- remainder on floats being an error;
- `&&`, `||` and `!` on both numeric types, through both the fast and the general path.